The test support code has two separate ways of reading a ledger. TestLedger opens its own connection with a 5-second busy timeout and returns rows as QVariant lists. A separate test helper file has queryRows, queryValue and ledgerDump, which open a raw sqlite3 handle with a 10-second timeout and return pipe-joined strings. The posting tests also keep their own versions: a crash test has a private single-value reader, and a fixture builds its own table dump. I want one shared, consistent way to query and dump a ledger from any test, with a single busy-timeout policy. Then the crash and posting tests can compare ledgers the same way.

Right now TestLedger::rows builds a Connection from path_, which opens read-write with sqlite3_open_v2 and sets a 5000 ms busy timeout. It prepares the statement, steps through every row converting each column by type into a QVariantList, and finalizes. In another test helper file, queryRows does the same open/prepare/step/finalize dance by hand. It uses a 10000 ms timeout and its own error handling, closes the handle itself, and renders each cell as text, with "NULL" for null cells, joined by '|'. queryValue and ledgerDump sit on top of it. The posting crash test also carries a queryCopy helper that opens yet another raw connection. The posting fixture's writtenTables assembles its own dump through records(). Each of these has slightly different failure behaviour and locking patience.

I plan to make the TestLedger file the single owner of ledger reads. I'll factor the prepare/step/finalize loop out of rows into a small template in an anonymous namespace, forEachRow. It takes a path, the SQL, and a callable invoked with each sqlite3_stmt. It opens through Connection, so it inherits that struct's open-failure ADD_FAILURE. On a prepare error it reports the SQL and sqlite3_errmsg and returns without calling the callable. Both rows and a relocated queryRows become thin callers of it. I prefer this to having queryRows call rows and re-stringify QVariants. Converting through QVariant could change how floats and integers print compared with sqlite3_column_text, and ledgerDump comparisons depend on the exact text SQLite produces. Keeping text extraction in the callback preserves the existing string form.

The timeout needs care. The old helper used 10000 ms because it reads ledgers while a driver process may still hold locks. If Connection stays at 5000 ms, moving queryRows onto it would make those reads give up sooner. So I'll raise Connection's timeout to 10000. That also makes TestLedger's own queries more patient, which does no harm in tests. queryValue and ledgerDump move over unchanged. ledgerDump still lists Transactions, CheckDepPrinted, SplitPrintedChecks, Tenants, Units and sqlite_sequence, each heading followed by its rows.

On edge cases: a null column still becomes "NULL", because sqlite3_column_text returns null for it. A failed prepare still yields an empty list plus a test failure. One difference is that the old queryRows set the busy timeout only after checking the open succeeded. Connection sets it regardless, which should be harmless, though on a failed open forEachRow will also try to prepare on that handle and so will likely record a second failure. While I'm in rows, I'll spread the switch cases over separate lines for readability. That changes no behaviour.

Elsewhere, the old definitions must come out of the helper file so there is no duplicate symbol. The declarations probably need to live in the TestLedger header, or in whatever header callers include; that still needs a look. The posting fixture's writtenTables can then just return ledgerDump(ledger.path()). That means it now also covers sqlite_sequence, so before/after checks there grow slightly stricter. The crash test can drop queryCopy and compare totals through queryValue. In the same pass, that helper file also loses fileBytes, which I need to confirm nothing else uses.

For tests, the existing TestLedger users should pass unchanged, which shows rows still converts types correctly. The posting tests exercise queryRows and ledgerDump through the fixture and the crash test. Those should still compare equal on pristine ledgers and show differences after a run. A simple check I'd want is that queryValue on a COUNT(*) returns the plain number string, and that a NULL column renders as "NULL".